The thumbnailer's bitmap sink keeps its own copy of the Be bitmap stream handling: it buffers and checks the 32-byte header itself, tracks positions, refuses seeks, and records its own failure state. The platform has its own reading of that same stream, so the header rules now live in two places and can drift apart. The loader should rely on the platform's reading of the stream and keep only what is its own: the pixel limit, the caller's size check, and turning rows into an RGBA pixbuf. Rows an add-on never writes should come out transparent, not as leftover memory.

Today BitmapSink is a BPositionIO in its own right. WriteAt copies bytes into fHeader until sizeof(TranslatorBitmap) have arrived, then _AcceptHeader runs read_bitmap_header, the kMaxPixbufPixels test, the optional SizeCheck and gdk_pixbuf_new. After that every byte below fDataSize goes to _ConvertSpan and anything past it is counted and dropped. ReadAt is unsupported, Seek only accepts the current end, and failure lives in fFailure and fReason. All of this except the limit, the size check and the conversion is a second copy of what the platform's bitmap stream reading has to do anyway.

The platform header BitmapStream.h offers BPrivate::BitmapStreamReader, which owns the header buffering, the header checks, position bookkeeping, Failed(), HeaderRead() and Complete(), and calls HeaderArrived and RowsArrived as things come in. So I derive from it and keep only the hooks. The alternative the code suggests, keeping BPositionIO and calling a shared parsing function, would still leave me duplicating the append-only stream logic and the "fail once, refuse the rest" behaviour, which is exactly what drifts. The header helpers that sat in BitmapImage move to the platform under BPrivate, so the loader stops including BitmapImage.h, DataIO.h and TranslatorFormats.h.

The loader's failure kinds still matter to callers, so I keep the Failure enum and add Refusal(). A private _Refuse records kTooLarge, kDeclined or kNoMemory and calls the base's Fail with a fault and a reason; any base failure without a recorded refusal can only have come from the header, so Refusal() reports it as kBadHeader. The too-large and declined cases are faults of the bitmap, the allocation failure is the host's. The pixel product is still computed in uint64 before comparing to kMaxPixbufPixels.

For the pixbuf I stop using gdk_pixbuf_new, which hands back uninitialised memory. I allocate with calloc(height, width * 4), which also guards the multiplication, and wrap it with gdk_pixbuf_new_from_data using an explicit stride and a destroy callback that frees it. If calloc fails, or the wrap returns null, I free the pixels (free on null is fine) and refuse with kNoMemory. Zeroed memory means any row an add-on skips reads as transparent black rather than garbage, which matters if the base's idea of completeness is ever looser than every byte arriving. RowsArrived takes over what _ConvertSpan did; the RGBA32 and CMAP8 converters stay.

The tests follow: Failed() becomes Refusal(), HeaderSeen() becomes HeaderRead(), and the local big-endian header builder gives way to a shared bitmapHeaderBytes helper. The table of bad headers (magic, colour space, row bytes, data size, bounds) belongs with the platform's reader tests now, not here. What stays here should pin down pixel order with padding, colour-map lookup including alpha, writes split at arbitrary points, a cut stream leaving no pixbuf with Refusal() still kNone, extra trailing bytes ignored, and the size limit and declined size reporting their own refusal.